When comparing the area access flags of two decks, the code visits every area bit and every word even when nothing differs, resetting the diff path each time. It should only touch areas and words whose flags actually differ, keeping the comparison output limited to real differences.

Today the flags lambda in CompareAccess loops over each word and, for every one of the first 10 bits, sets the path to "Area N" under deckPath and calls w.Named with both bit values. It does this even when the bits are equal. After the bit loop it always resets the path to deckPath, then compares the high bits (outside 0x3FF) and calls w.Int only if they differ. So the path is changed for areas that have no difference, and reset for words with no high-bit change. Depending on how CDiffWriter handles SetPath and equal values, which still needs a look, this probably adds noise or extra work.

I compute the XOR of the two words once as changed. I skip any bit whose changed bit is clear, so SetPath and Named run only for differing areas. I test changed against ~0x3FF for the high bits, which gives the same result as the old masked comparison, and move the SetPath(deckPath) call inside that branch. A test should compare decks that differ in one area bit and in one high bit. It should check that only those entries appear, under the right paths, and that identical words add nothing.